Importing a load-out file or pasting one from the clipboard quietly writes weapon ids that no catalogue weapon has into the groups. The user should be asked before such ids go in, with No as the default, so a typo or a foreign file cannot silently corrupt the load-out. Ids the open file already holds are no news and should pass unasked.

Today ImportLoadoutFile parses the load-out and hands parsed.Groups straight to document_.ImportGroups. PasteGroup does the same thing through ReplaceGroup on the current group. Nothing compares the ids with the catalogue, so any number the text carries lands in the blocks. I want one check that both paths call before they touch the document. It walks parsed.Slots, looks up each slot's group in parsed.Groups, and reads the id at that slot. It skips 0, catalogue ids, and ids already present in any block of document_.Blocks(). The ones left are the unknown ids, each with its line. If there are any, a question that defaults to No decides whether to go on.

The check needs the source for its wording: the shown path for a file, and an empty QString for the clipboard. It has to run before the document changes, so refusing leaves no undo step behind. Tests should pin down three things: an unknown id brings up the question and No leaves the blocks untouched; zero, catalogue ids and ids the file already holds never ask; and a paste asks the same way an import does.